The settings tests do not match the project's formatter style. Some lines run past the column limit, and some brace lists pack several fields onto one line where the formatter would split them. The header of the code under test is not included first. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. The settings test file should come out of the formatter unchanged. No test may change in meaning: the same inputs, the same expected problem messages, the same assertions.

The test file includes CommandLine.h, InputManager.h and Settings.h in alphabetical order. The formatter's include rules want the header of the unit under test at the top, so Settings.h moves to the first line and the other two keep their order beneath it. The support header stays at the end of the first block and the SFML include stays in its own block. Nothing depends on the order, because each header should stand alone. Putting Settings.h first also checks that it compiles without help from the others, which is the reason for the rule.

Most of the churn is in the table of bad-file cases in EachBadPartOfAFileFallsBackToItsDefaultWithOneLineNamingFileL…. Each entry is a brace list of a name, the text to load and the expected messages. Today several entries put the name and text on one line and the message on the next. Once a list has to break, the formatter puts every element on its own line, so those entries become three lines. The "a bad mute" entry sat on one line and is just over the limit, so it splits too. The "an unknown key" entry fits within the limit and stays on one line. I will not force it to match its neighbours, because the formatter would only join it again.

Other long lines get the same treatment. The EXPECT_EQ on the repeated-volume problems now wraps after its first argument, with the vector's strings aligned inside the braces. The loadText call with the byte order mark and Windows line ends is too long even after the argument break, so it breaks after the assignment. The folder-not-file EXPECT_EQ and the Enter rebind message check each wrap after their first argument.

I am careful with the string literals, because a wrong edit there changes what is tested. The binary junk case builds its string with an explicit length of 14 so the embedded NUL survives. The over-long line is made with std::string(300, '1'). The expected messages must stay byte for byte, including the line numbers 3 and 4 and wording such as "is key.RunnerLeft's key too; using the default keys". I only move whitespace and line breaks between tokens and never split a literal. That keeps the assertions identical.

Other files get the same formatter pass. In the settings source, the KeyNames table is re-aligned and the turn_seconds check in readValue is wrapped. Alongside this there is a real fix in Game: init now creates the window from the run settings before calling applySettings. applySettings only recreates the window when m_hasWindow is set and the mode differs. Before this, the condition also fired when there was no window yet. The doc comment on applySettings is updated to match. None of that touches the assertions in this test file. Any test of the window path probably belongs elsewhere and still needs a look.

The real check is that the suite still builds and every settings test passes exactly as before. The cases loop should still run all twelve entries with their expected problems. Running the formatter again afterwards should leave this file untouched, which shows the style now matches.